The engine class exposes too much in its public interface. The single steps of the 100 ms tick (idle count, periodic poll, frame read and dispatch, reply await and processing, trigger-file check) are public, and so are the frame senders, the web-request helpers and the input purge. Any caller can run one step out of order or send a frame outside the tick, and the header suggests these are supported entry points. The public surface should be limited to what the bridge and event loop actually drive. Tests that need to step through the tick must keep working.

Right now the public section of Engine holds more than tick(), inputArrived(), wakeDueMs()/wake(), the operations and the status/display accessors. It also holds countIdle, periodicStep, readFrame, dispatch, awaitReply, processReply, triggerFileCheck, zobraz, sendWithTime, issueRequest, requestSettings and purgeInput. These are internal pieces of tick(). Each one assumes it runs in the fixed order and in the state the previous step left behind. As long as they are public, nothing prevents a caller from breaking that order. Probably only the tests use them from outside.

I'll move the whole block below the existing private: line and keep the comments. I'll also extend the step comment so it mentions that the reply is awaited and processed and the trigger files are checked, because those steps now sit in the same group. One option would be to make them protected and subclass Engine in the tests, but the class already declares friend test::EngineProbe for states that take long to reach. Going through the probe keeps test access in one named place. It also avoids a second way into the internals.

That means other code has to change. EngineProbe needs thin forwarders for countIdle, periodicStep, awaitReply, processReply, purgeInput and issueRequest. Tests that read requestSettings().companyId should instead read m_companyId through a probe accessor. They only want the stored company id, not the full settings. The reception, poll, table back-off, load and operations tests switch to the probe calls, and so does the fuzz target's issueRequest. I still need to check whether any non-test caller, such as the bridge, calls one of these steps directly. If one does, the build will fail and point to it.

Behaviour does not change, so the existing tests are the check. The most important one is PeriodicPoll.SkippedWhenBytesArriveDuringTheTick. It sets input between countIdle and periodicStep, and must still show that no poll goes out. The purge and processReply-throws tests must also keep their meaning when they call through the probe.